The run report only knows plain input lines, identified by identifier and number. With MARCXML catalogue files as input, that identification does not help anyone: readers need to find the record by its 001 control number and the 031 field by its occurrence. The reader also gives warnings about fields it passes over, and today those would be counted as records, with a failure status. I want every report form (the message stream, JSON and CSV) to name the control number and occurrence for catalogue items. Fields passed over should be reported as "passed_over" and left out of the totals. Plain-line runs should look the same as before, apart from the two new CSV columns.

Today `RunReport::record` counts every outcome: it bumps `totals_.records` and `by_status` for the outcome's status, then `written` or `checked` by status. The message stream prefixes each message with `input:line:` and `identifier-number:`. JSON and CSV carry the same fields, and the CSV header ends at `position`. The pipeline now fills `Outcome` from catalogue entries. It sets `catalogue`, `control_number`, `occurrence`, and, when the reader itself produced the message, `reader_message`. A reader warning also sets `passed_over` while the status stays `Failed`. If I leave the report as it is, each passed-over field inflates the record count and the failure tally, and catalogue rows show identifier 0 with an empty number. The pipeline zeroes those before it reads the entry.

For counting, I skip the `records`/`by_status` increments and the written/checked branch whenever `passed_over` is set. I could instead give passed-over items their own status in `tav::Status`. But that enum belongs to the converter, and a field the reader never handed on is not a conversion result. So I keep it a report-level flag and only print "passed_over" in place of `status_name` in JSON and CSV. The progress update reads `totals().records`, so it stays consistent with this.

For the message stream, catalogue outcomes get `001 <control> ` and, when the occurrence is above zero, `031 #<n>`, then `: `. An empty control number prints as "(none)". For reader messages the identifier-number part means nothing, since no line was converted, so I clear it and keep only the catalogue part. For converted catalogue incipits I keep it, because the incipit's own fields may still identify it. The control number goes through `printable`, like the other input-derived text.

JSON adds `control_number` (null when empty, escaped otherwise) and `occurrence`, and only for catalogue outcomes, so plain runs keep their exact shape. CSV cannot vary its columns per row, so the header gains `control_number,occurrence` for every run. Each row appends both fields, and occurrence is left empty for non-catalogue rows so that a 0 is not mistaken for a real occurrence. The `unreadable` row builds its columns by hand. It needs two more empty cells, `,,,` instead of `,`, to keep the column count equal to the header. I should still check other code paths that emit CSV rows for the same issue.

Tests should pin down several things. The CSV header and the column count of normal, catalogue and unreadable rows should all match. A passed-over warning must show status "passed_over" and leave `records` and the status tallies unchanged. A reader error still counts as a failed record. The message prefix should show "(none)" for a missing 001, and the `031 #` part only when the occurrence is above zero. JSON output for plain runs should have no new keys.